Opening a PostgreSQL connection takes a reading host that only shows its waits. The user cannot reliably stop a long connect or statement at once. Every wait should be reported to something that also carries the user's Cancel, so that Cancel ends the wait promptly. This should hold the same way for PostgreSQL and SQLite.

Today OpenPostgresConnection takes an optional ReadingHost*. Through it the connection shows its connecting and statement waits. The Postgres link polls libpq in slices and offers Cancel only through that host once a wait has lasted. Connections also expose SetReadingHost, so the host can be swapped after opening. I want one object per connection that both hears of waits and reports the user's Cancel, a WaitControl, passed in when the connection is opened. Passing it at open time is simpler than keeping a setter that could race with a statement in progress. So SetReadingHost goes from PostgresConnection and SqliteConnection, and probably from the ProviderConnection interface too. The header comment should now say the connection is used from one thread at a time.

Other changes come with it. The declaration needs to include WaitControl.h, and the default stays null. The PostgresConnection constructor and the link take the control. The link's poll slice drops from 50 to 20 ms so that Cancel acts quickly. SQLite gets a progress handler that interrupts statements when the control reports Cancel, and Fail turns that interrupt into EWaitCancelled. Callers that passed a ReadingHost need a look. Tests should check that a null control still opens the connection, and that a Cancel during a connect or statement raises EWaitCancelled.